The cgroup meters (CPU usage, OOM kill count, memory peak) are read over and over during and around each run. Today every read opens the file again and closes it, which adds needless overhead per sample. The same readings should come from files kept open across reads.

Right now `sysfile::read(path)` opens the file with O_RDONLY|O_CLOEXEC, reads it, and closes it. `GroupFiles::cpu_ns`, `oom_kills` and `peak_bytes` each build a path from `dirs_` and call it on every sample. So each meter reading costs an open and a close on top of the read. I want a small holder that opens lazily on the first read and keeps the descriptor until destruction. Each read uses pread from a growing offset, so it always starts at byte 0 without an lseek and no shared position can go stale. EINTR retries. A failed open leaves fd_ at -1, so the next read tries again. It is non-copyable, so the descriptor is never closed twice.

`GroupFiles` holds three of these as mutable members, because the meter accessors are const. The paths are chosen in the constructor's initializer list, after `dirs_`, which is declared first. Error messages use `path()`. The v2 peak_fd_ path stays separate. Tests should check that repeated reads return fresh content from offset zero, that contents longer than one 4096-byte buffer come back whole, and that a missing file gives nullopt and a later read can still open it.